Formatting large files is slow. For every character, the format run and the heading and separator checks ask for the character's classes through a path that branches several times. It also looks up the source profile again on each call. When the profile is not built in, it rescans the profile's class lists for every double-byte code. Separator detection makes six separate class tests per character. I want a class lookup that costs about one table load per character, for built-in and custom profiles alike. The results must stay exactly as they are today.

Today `classesOf` first sends codes below 0x80 to a shared ASCII array. It returns 0 for anything else that is not double-byte. Then it calls `builtInSlot` and either indexes the `ClassTable` row for that slot and lead byte, or falls back to `scanClasses`, which walks every class list of the profile. That is three branches and a slot lookup for every double-byte character. A custom profile pays a full list scan on every double-byte code. `isSeparatorMark` loops over six classes through `inClass`, and `isBlank` goes through `inClass` too. A loop over a whole file therefore does a lot of repeated work, only to get an answer that depends on nothing but the profile and the code.

I will rebuild the table per profile, indexed by the code's high byte across all 0x100 rows. Row 00 is the PureASC ASCII table, widened to 0x100 entries so that `code & 0xFF` is always in bounds. Entries 80..FF in that row stay 0, which keeps today's rule that no character reads as 80..7FFF. Rows 01..7F point at a shared empty row, which is the first row of `sets`. Lead bytes 80..FF point at their own row if they hold a classed code, and otherwise at that same empty row. A lookup is then just `rows[code >> 8][code & 0xFF]`, with no branch. Because every unclassed lead shares the empty row, "is this row unclassed" becomes a pointer comparison. I also widen the row index from an `unsigned char` to `std::size_t`, so the row count is no longer capped by the index type.

The built-in profiles get one static array of `ProfileRows` that is built lazily, so they cost nothing per run. For a profile that is not built in, I want the same single-load lookup rather than today's scanning. So `ClassLookup` builds its own `ProfileRows` and holds them through a `unique_ptr` to an opaque `OwnRows`, which keeps the header free of the table's layout. Its destructor must be defined in the source file, where `OwnRows` is complete. `ProfileRows` stores pointers into its own vector, so a copy would point into the original. I delete copying for that reason. The static array still builds fine, because its elements are initialised from prvalues. `ClassLookup` is non-copyable for the same reason.

`classesOf` keeps its signature. For built-ins it now goes straight to the rows. Custom profiles keep the old ASCII, non-double-byte and scan path, so those callers behave as before. `rowIsUnclassed` for built-ins uses the pointer test. `isSeparatorMark` becomes a single mask against `kSeparatorMarks`. I believe that matches the old `inClass(..., Scope::Both)` loop, because ASCII codes come from PureASC in both paths, but I should check how `inClass` treats each scope.

The set constants and `setOf` move to the header, with kSeparatorMarks added, because the heading, separator and run code want to mask a `ClassSet` directly. Since `using enum CharClass` goes away here, `isBlank` must name `CharClass::Blank`. I am adding an `isPunctuation` overload that takes a `ClassLookup`. Callers then change: `isSeparatorLine` and `tryWriteHeading` build one `ClassLookup` per call. The heading loop can skip four unclassed double-byte characters at once using the word helpers, which move to a shared header. The format run probably needs its quick tables rebuilt on top of the lookup.

A test should check that `ClassLookup` and `classesOf` agree with `scanClasses` semantics for every code from 0 to FFFF, for each built-in profile and for one custom profile. That covers 0 for 80..7FFF and for codes in 0100..7FFF. The test should also check that both `rowIsUnclassed` forms agree for every lead byte from 80 to FF. Separator and heading results on mixed ASCII and double-byte lines, including blank-only lines, must stay the same.